When a netmail letter is read, its full origin and destination are lost. Formats such as Hudson keep a point only in the TOPT/FMPT control lines, and a zone only in INTL. As a result, answers, and the tool's "read" output, address the node rather than the point. The formatted letter should expose the complete addresses, taken from the header and completed by those control lines.

Today ReFormat walks the lines, pulls MSGID and REPLY values out of control lines, and drops kludges when showKludges is off. At the end it fills FromAddr and ToAddr, falling back to base->GetDestAddr. Nothing looks at INTL, FMPT or TOPT. The Fido base parses them itself in ParseControlLine, but other formats don't. So a netmail answer built from the formatted letter gets the bare header address. The logic in the Fido base belongs in a shared helper that takes a line plus orig/dest addresses. Fido, the tool and ReFormat can then all use it instead of each parsing lines again.

In ReFormat I collect the control lines that are neither MSGID nor REPLY before they are erased. After the header addresses are read into the new OrigAddr and DestAddr, I apply those lines, so kludge hiding doesn't lose them. The helper must ignore body text starting with "Intl" and tolerate a leading newline. Tests should check that Hudson's TOPT point shows up in DestAddr (2:5020/1234.5). An end-to-end check should confirm that a Ctrl+N answer to a zone-1 point letter goes to the full origin.